Several problems show up with deep or large streams. Skipping values miscounts nesting: empty collections between lists lower the count, so a long enough chain of nested lists gets past the nesting limit and overflows the stack. The text form indents every nested line by two more columns per level, so a deep list of one-byte values makes the text vastly larger than the binary. Releasing a large collection, whether by teardown, Clear, Assign, replacing it while reading, or cleanup after a failed read, takes quadratic time. The nesting limit should hold exactly, text size should stay proportional to the binary, and release should be linear.

In `TReader::SkipValue`, the `vaCollection` case steps past the tag and raises `FListDepth`, refusing with "Collections nested too deep" once it passes `kMaxStreamNesting`. It then skips each item and closes the collection with `ReadListEnd`, and after that it also does `--FListDepth`. The closing `ReadListEnd` already gives back the level, so each collection takes one level and returns two. A run of empty collections drives the counter down, and lists opened afterwards start from a low or negative count. Enough of them get past the check and recurse until the stack runs out. The fix is to drop the extra decrement and let `ReadListEnd` balance the increment. I also want a comment saying the collection counts as one list level. I could instead make `ReadListEnd` leave the depth alone for collections, but it is shared by every list-like value, and keeping it the single place that lowers the depth is simpler to reason about.

The test should pin the limit at its exact edge. A chain of 64 bare lists is accepted and 65 is refused. With an empty collection inside each list, the innermost collection sits one level deeper than its list, so 63 such lists pass and 64 fail. A thousand must fail too, and that is the case that used to slip through. Ten empty collections followed by 65 lists must still be refused, which shows the collections do not leave the count lowered. Two runs of 63 lists with collections, skipped one after the other, must both pass, which shows the count returns to where it started. Collections of single items nested 32 deep pass and 33 are refused, since each level of collection apparently costs two levels. When a case is accepted, the reader should end exactly at the end of the data.

The text converter's `Indent(n)` appends `n` blanks. Depth is bounded, but near the bound every line inside carries a long run of blanks. A deep list of one-byte `False` values turns each byte into a line much longer than the byte. I will clamp the indent to a fixed maximum of 32 columns. Removing indentation altogether would also fix the size, but deep text would then be unreadable. Readers of the text form ignore indentation, so the cap costs nothing when reading back. The test converts 20000 values in 63 lists, and 10000 empty items in 31 nested collections. It checks that the text is under 48 times the binary size, that the deepest lines still start with 32 blanks, and that the text converts back to the same bytes.

`TCollection::RemoveItem` finds the item with `std::find` from the front. Each item removes itself from its destructor, and teardown and Clear delete from the back. So each removal scans the whole remaining vector, and releasing n items costs about n·n/2 comparisons. Searching from the back finds the last item at once. Storing an index in each item or keeping a map would make every removal constant, but it would add bookkeeping to insertion and moves. The reverse search fixes the common path with a two-line change. Removing an item from the middle still works, only more slowly.

To test this without relying on timing, I will count the search steps in a relaxed atomic and expose it through a small testing header. Each removal adds the distance scanned, plus one when the item is found. Destroying, Clear, Clear inside an update and Assign from an empty collection must each cost exactly n steps for n items. A second test deletes items from the middle, front and back, and detaches one with `SetCollection(nullptr)`. It checks the remaining IDs and that teardown destroys the rest last first.

In streaming, a widget whose `Samples` collection is set twice must cost 2n steps: n for replacing the first set and n for destroying the widget. A stream that is missing the widget's end must throw `EReadError` and also cost 2n steps. While touching the text converter, I will also append `'#'` and the number separately, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation.